The fuzz target for the parameter file reader barely checks anything past parsing. It only asserts that uploaded settings are non-negative, it throws away what Load would display, and it never tries an upload of the whole block. Upload and Modify should now agree: a value is written only if its entire text is a whole number within that field's limits. Fields outside the chosen upload scope must keep the controller's values. The fuzzer should enforce exactly these rules for both upload scopes, and also check Load's display and its reports of the object and of missing keys, so that a mismatch shows up as a crash.

Right now the harness reads every key in FileValueKeys through JsonReader and checks the cached answers against a fresh ParseObjectNotation. It also reads a separate OtherKeys list only to exercise JsonGet. It calls DisplayOfFile and ignores the result, then calls UploadSet on a default ParameterSet. On success it asserts that thirteen words are non-negative and that the password digits are at most 9. On refusal it only asks that badKey is one of the known keys. That was fine while upload meant "a leading number, rounded". The reader now takes the whole text as the number, so "8e2" is 800 and "7abc" is no number at all. Upload also gains a scope, either the settings alone or the whole block. A non-negativity check would miss both kinds of regression.

I'm moving the upload checks into a helper that I run once per scope. The base set is deliberately marked with unusual values: CoutZero 4321, PRSpan 1234, LevelSwOpt 7, PressureValueHigh -9 and PressurePumpOff 31000. With a zero default, a field that was wrongly written with 0 would look untouched. The marked values make any stray write visible. For each file value that maps to a field, the check depends on whether that field is written. It counts as written under the whole-block scope, or when its index is below UploadedFileValues. A written field must come from text that wholeTextNumber accepts, and its value must lie between the field's lowest() and highest(). A field that is not written must still equal the marked base.

The password is the exception. It is not a single number, so I only check that every digit in pswd is at most 9 and that the file text has exactly four characters. A refusal must name a key that fileValueIndex resolves and that has a field, and under the settings scope the index must also be below UploadedFileValues. Otherwise Upload would be rejecting a file because of a value it never meant to write.

For Load, the checks follow the same rules. holdsObject should be true exactly when the fresh parse gives an Object and the trimmed text is not empty. Every key that MissingKeys reports should have an empty value. For each parameter box whose file value is not a whole number, DisplayOfFile should show the file's text unchanged rather than some partly parsed number. I'm leaving out any claim about how numbers are displayed, since rounding and formatting belong to other code.

The OtherKeys list can go, and the array include with it. The loop now runs to FileValueCount, and the whole-block scope needs those pressure and level keys among the file values. That probably means FileValueKeys already covers them, which I still need to confirm. If it does, JsonGet reaches them through the main loop. The save-and-reload identity check at the end stays as it is.

Unit tests should pin down the behaviour the fuzzer relies on. "8e2" has to upload as 800. Under the settings scope, a junk value for PRZero and a value for PressureValueHigh must leave the base values in place. Each refusal, for both scopes, must name its key. On the dialog side, Modify must reject "1e300" and "7abc" as out of range and leave the text as typed.